Pressing Rec Stop freezes the recording dialog while the recorded lines are turned into the line-scan image. Until the picture appears, nothing answers: no clicks, no keys, no repaint. On large recordings this looks like a hang. The dialog should keep responding while the image is built, and the viewer should open when it is ready. Save must still get the finished picture, and Rec Start or closing the program must not clash with an image still being built.

Today `OnBnClickedRecStop` calls `ComposeAndShow` directly on the user-interface thread. That function closes the viewer, stops its drawing thread, runs `ComposeLineScan` on `g_pLineScan` with `g_pLineScanBgr` as scratch, blacks out the first and last rows, and opens the viewer. The conversion is the slow part, and the message loop waits for all of it. I want to run `Compose` on a `WorkerThread`. The viewer teardown and `StopDrawThread` stay on the UI thread before the worker starts, because the viewer's converted buffer is the composition's scratch memory. Opening the viewer moves into `ShowComposed`, which runs on the UI thread once the worker posts `CMD_COMPOSED`.

The harder part is keeping the shared buffers consistent. `m_bComposing` records that the showing is still due. `OnComposed` joins the thread and shows the image only if the flag is still set, so a post that arrives late is ignored. Save needs the picture, so it has to wait and show it first through `FinishComposition`. I still need to check Save's call site. Rec Start rewrites the store, and `TarnwickDlg::OnCancel` releases the buffers, so both call `CancelComposition` first: it joins the thread and drops the pending showing. `m_composer` is the last member so that it is joined before the fields its lambda uses are destroyed. If the thread fails to start, I compose inline and call `OnComposed`, which keeps the old behaviour.

Tests should check several things. Rec Stop returns before composing ends. Save right after Stop writes the composed image. Rec Start during a composition waits for it and opens no viewer. Exit during a composition does not touch released buffers. The fallback path when the thread cannot start still shows the image.